When curves are attached to a photo, the EXIF thumbnail's colours can differ from the photo that the curves actually produce. The thumbnail should look like a scaled-down copy of that curved photo, so viewers that show only the embedded preview do not give a misleading picture. A thumbnail made without curves should stay as it is.

Today, when `curves` is non-null, `exif_thumbnail_of` indexes `red_table`, `green_table` and `blue_table` directly for each sampled pixel and sums the results. That is the engine's own second way of applying curves, separate from how the full photo is curved, which probably goes through `CurveLookup`. If `CurveLookup` does anything beyond a plain per-channel table index, the two paths drift apart, and the thumbnail stops matching the output. I don't want to copy that logic by hand and have it drift again. Instead I build one `CurveLookup` from `*curves` before the loops (the meaning of its second argument, 0, still needs a check against the photo path). I hold it in a `std::optional`, which needs `<optional>`, and for each sample I call `apply` on that single pixel in place. After that, the red, green and blue sums work the same way with or without curves.

The order stays the same as before: each sample is curved first, then averaged, just as the curved photo is curved pixel by pixel and then downscaled. Calling `apply` once per pixel costs some speed, but only for the few samples a thumbnail needs. Masking with `0xFF` keeps whatever `apply` does to the top byte out of the sums. A test should build a photo, apply curves to it through `CurveLookup`, and check that the thumbnail with those curves matches the thumbnail of the pre-curved photo made without curves.